The inbox review dialog lets "Übernehmen" be pressed with nothing ticked, even when the check found nothing. Afterwards the user is not told what happened. Apply should work only while at least one finding is ticked. After it, the user should see a short summary such as "3 Adressen auf die Sperrliste gesetzt."

Today the InboxReviewDialog header only promises that "Übernehmen" puts the ticked rows on the block list. The ApplyButton stays enabled whatever the tick state is. With nothing ticked, or an empty CheckResult, pressing it does nothing useful and gives no feedback. I want the button's enabled state to follow the tick boxes: re-evaluate it whenever a table item's check state changes, and again at construction. An empty result should also disable it, and the table is probably best hidden then. The dialog is opened window-modal with open() and deletes itself on close, so it should not show its own message box. Instead I give it a public Summary string, filled in accept() with the count written. InboxPart connects to accepted and passes the summary to its prompts.

The test should untick everything and expect the button disabled. It should then tick three rows and expect it enabled again, and check that Summary reads "3 Adressen auf die Sperrliste gesetzt." It should pin down that a finding without a date is stored with today's date, while a dated one keeps the bounce's date. It should also check that an empty result leaves the button disabled and the table not visible.